The status bar's goal progress writes its numbers as bare digits ("Goal: 12345 of 80000 words"), while the program's other word counts are probably written in their own number format. The goals line should match them, and every number in it should be formatted the same way. Callers that pass no format, such as existing tests, should still get plain digits. Separately, backups should carry the goals file and its history, and restores should bring it back. The backup code and the goals code must agree on that file's name.

Today `GoalProgressText` and its helper `WorkGoalPart` build every number with `std::to_string`: the work total, the work goal, the words written today and the daily goal. The only other formatting is the percent, which `Decimal` writes from a 128-bit quotient. The ellipsis stands in for a total that is unknown or negative. Nothing lets the caller choose how numbers look, so the status bar cannot match the word counts shown elsewhere. The UI side has its own formatter, which it calls as `WordsNumber`. I don't want this words-level module to depend on Qt or on the UI, so I'll take the formatter from the caller.

I'll add an optional `std::function<std::string(std::int64_t)>` parameter to `GoalProgressText`, defaulting to empty. At the top of the function I resolve it once into a non-empty `number`, falling back to a `std::to_string` lambda, and I pass that into `WorkGoalPart`. The helper then never has to check for emptiness. The percent keeps going through `Decimal`, because it is not a word count and it is computed in 128 bits. The ellipsis cases, the `> 0` guards on both goals, and the "  ·  " joining stay exactly as they are. The header needs `<functional>` and the type alias. The new UI object that feeds the status bar passes a lambda wrapping `WordsNumber`.

For backups, the backup and restore code needs the file's name on its own, not the full path from `GoalsFilePath`. I'll put the name in one header constant and build `GoalsFilePath` from it, so the two can't drift apart. The backup side has to skip the goals file when the work file itself has that name.

Tests should pin down three things. With a formatter, all four numbers go through it and the percent does not. Without one, the output is unchanged digit for digit, including the unknown-total ellipsis. `GoalsFilePath` still ends in "/goals.txt".